After a restore, the outcome sometimes reports a database failure even though the restore step committed and the photos were put in place. The result should follow whether the restore actually committed, not what a later read of the database happens to return. Otherwise users are told a completed restore failed and may retry or distrust good data.

In putInPlace I write the new stamp into the copy, take the write lock through DatabaseRestore, place the restored files, then step the restore until committed() or step() returns false. The DatabaseRestore lives in its own inner block, so it is destroyed before I decide the outcome. That decision rereads the live database with readDatabaseNumber and compares the number to stamp. This reread is what goes wrong. If the read fails, or returns something other than stamp, I report DatabaseFailed, even when the restore committed and the photos were already placed under that stamp.

The stamp travels inside the copy, so it commits together with the content. committed() is therefore the real answer, and I should base the outcome on it. I will drop the inner scope so that restore is still alive when I ask it. When step() stops early without committing, the result stays DatabaseFailed. The lock-failure path and the placeRestoredFiles path stay as they are. A test should cover a restore that commits but whose database reads back a different or unreadable number, and check that it gives Restored. It should also cover a step that fails before commit, and check that it gives DatabaseFailed.